Several source files each carry their own private copy of small ASCII text helpers, such as lower-casing and trimming. The AWS config-file parser has its own Lower, the proxy code has another, and the HTTP code has several more. These copies drift apart in subtle ways. The parser should use one shared, project-wide ASCII lower-casing so that all keys are case-folded the same way everywhere.

The config parser's anonymous namespace defines Lower, which copies the view and maps only 'A' to 'Z' to lower case. Parse uses it to fold setting names before looking for duplicates with section->Find. The proxy code's Lower used std::tolower on unsigned chars, which probably behaves the same only in the C locale. The HTTP helpers had their own LowerAscii built on a LowerChar. Those HTTP helpers now live behind a shared base/AsciiText.h, and the http_detail names are re-exported from brv. So the parser can drop its Lower and call LowerAscii from that header. I keep Trimmed for now, because its IsBlank may not match the shared trim's rule that treats bytes up to 32 as blank. Folding that in needs its own check.

The behaviour to keep is that only ASCII letters change and bytes of 128 or more pass through. I should still confirm that the shared LowerAscii really leaves those bytes alone. A test should parse a file that sets Region and region in the same section and expect the duplicate-setting failure. It should also confirm that a non-ASCII key survives unchanged.